Auto-starting cameras at launch has two copies of the same start sequence, one for camera 1 and one for camera 2. They differ only in the pending flag, the camera list, how many devices are needed, the start hook, the video frame and the camera number. Any fix to one copy has to be repeated in the other. I want a single sequence that serves both cameras, with behaviour unchanged.

Today AutoStartCameras runs two near-identical blocks. Camera 1 starts when PendingAutoStart1 is set and cam1List has at least one entry. Camera 2 starts when PendingAutoStart2 is set and cam2List has at least two entries, because it needs a second device. Each block does the same steps in order. It repaints, clears its pending flag and calls its start hook. It then enables Timer3, arranges the panels, restores the full view, shows its VideoCap frame, selects the saved video mode for its camera number, and auto-connects the phone link if phautoconnect is checked. The only real differences are the data, so I'll describe each camera in a small local table and loop over it.

The table stores a reference to the pending flag so that clearing it changes the real flag in flags_. It also stores a pointer-to-member for the frame rather than the widget pointer, and dereferences it after the start hook runs. That way, if starting a camera changes VideoCap1 or VideoCap2, we show whatever frame is current at that moment. A plain loop keeps the order camera 1 then camera 2, and each camera still skips independently when its condition fails. The device-count thresholds (1 and 2) have to stay exactly as they are.

A test should pin down four things:
- With both flags pending and enough devices, both cameras start.
- With only one device, camera 2 stays pending.
- Each started camera clears its own flag and shows its frame.
- The phone auto-connect still runs once per started camera.